Grids built from their designed layout often show truncated column titles and dates. A title such as "Роли|Покупатель" or "Текст для файла" gets cut off, and so does a date in a format like "yyyy-mm-dd hh:nn" in a column designed 64 pixels wide. Users have to drag every such column wider by hand before they can read it. When a grid opens without a saved width for a column, that column should be wide enough to show its full title, both levels of a two-level title, and a full date. A width the user has saved must stay exactly as it is.

Today `LoadGridEhLayout` reads the stored layout under the grid's key. For each column it looks up `Column_<field>` with `regInt`. If a value is there it applies it, and then it caps anything over 300. A column with no stored width keeps its designed width, up to that same cap. When there is no stored layout at all, the branch that restores columns does not run, so every column keeps its designed width. So the designed widths are the whole problem. They were set once, with no connection to the font that actually measures the title or to the text a date format produces.

I could go through every form and raise the numbers by hand. That is fragile, because the fit depends on the font, and it misses grids nobody reports. I would rather correct the width in one place, at load time. The rule is that a column is only widened, never narrowed, and only when no width was saved for it.

The widening goes in two places. The first is the per-column path, as the else branch of the stored-width check, before the 300 cap, so a widened column still obeys the same cap. The second is the no-layout branch, where every column is widened in turn.

To measure, I take the grid's font metrics. I split the caption on '|' and measure each level. The lower level gets room for the sort sign when the title is a button. The header padding goes on top of that. If the field is a date-time, I format a late sample date and time with the field's display format and add the cell padding. That sample is meant to be about as wide as any date in the format. A column with no field, or a text field, is judged by its title alone.

There are a few edge cases. A single-level caption is just one level. A two-level caption like "Вид деятельности|Виды деятельности" needs the wider of the two levels, not only the lower one. A column that is already wide enough, for example 250 for "Дата|С", must keep its exact width. A saved width that is narrower than the text, such as 30, must also stay as it is. That is the user's choice, and widening it would undo their resize every time the grid opens.

The test builds a one-field `TRxMemoryData`, either a string field or a date-time field with a display format. It attaches the dataset to a `TDBGridEh` and adds a column with a given caption and designed width. It clears a test registry key and, if the row asks for it, writes a saved `Column_f` value, then calls `LoadGridEhLayout` and clears the key again. With a saved width, the column must equal it exactly. Without one, the column must be at least its designed width. It must also cover every caption level and the formatted date, each plus a small margin. The test's margin is deliberately looser than the exact padding the code uses, so the test pins down "not cut" and not the exact pixel count. A row that is already wide enough must stay at 250. The rows use real captions from the application. The test needs headers for the layout loader, the registry helpers and the date formatting.